Closing the main window from the window system does not behave the same at every moment. Whether the close is kept and carried out later depends on what is happening at the time: a start-up step, the command line's play, a play, an open box, or an editor beside the main window. In some of these cases the close can be lost, or the program can keep running after its main window has gone. The close should always work the same way. If nothing holds it, it happens at once. If something holds it, the window stays open and closes soon after that thing ends. Once the close is carried out it is final, the program ends, and none of its windows remain.

Today `FormMain` tracks its own close with a set of separate flags. `startingUp_` is set during a start-up step, and `closeAfterStartup_` records a request that came during that step. `closeAfterCommand_` records a request made while a command ran; it is served by a queued `close()` from `AfterCommands`. `closeAfterDialogs_` is set by a `BlockedCloseWatch` and acted on in `event()` when `WindowUnblocked` arrives. `exiting_` marks "File Exit", and `shutdownDone_` marks that the shutdown has run. `closeEvent` checks these flags in order. Start-up uses `QScopedValueRollback` together with `closeAfterStartupStep()`, and after `runCommandLine()` it moves `closeAfterCommand_` over into `closeAfterStartup_` by hand. Every kind of hold has its own way of remembering the request and replaying it. `ClosePending()` ORs three of the flags.

The problem is that the holds only work together by accident. Each transition between them has to be written out by hand. Examples are a request made during the command line's command that must end the start-up, and "File Exit" inside a command that must get past the command hold. Every new case needs another flag. There is also a gap at the end. Even after `closeEvent` accepts, the program only stops when the toolkit decides no windows are left. A window that the toolkit still counts keeps the event loop alive even though the main window has gone.

I want to gather all of this into one close state, owned by `FormMain` as `close_`. `closeEvent` will ask that state whether something holds the close, using `Ask()`. The window keeps only the visible side effects of a hold. During a start-up step it rejects the splash. During a command it asks the showing `FormProcess` to end itself when its run is done. When nothing holds the close, the window runs the real work in `shutDown()`. The start-up scopes become `MainClose::Steps` guards. The command-line run is a nested guard that turns the start-up hold off. Each check point becomes `close_.StepEnded()`, and after the command it also checks `Done()`. This removes the manual move from the command flag to the start-up flag. `ExitProgram` becomes `close_.Exit()`. The close state needs to reset the exiting mark when the close is refused, as the old code did. I considered adding yet another flag to `FormMain`, but that would keep the scattered design that is causing the trouble.

`shutDown()` returns false and calls `close_.Refused()` in these cases: a sub-window is still open, the registry still counts one, or another top-level window refuses to close. The other windows are now handled by a free `CloseOtherWindows(this)`, so I need to make sure that function exists with the same behaviour. It should skip the main window, close only visible windows, and stop at the first window that stays. On success, `shutDown()` stops the `RequestMode` children and calls `close_.CarriedOut()`. A later close is accepted at once through `Done()`. The box hold that `BlockedCloseWatch` and `event()` provided now has to live inside the close state, including the rule that a box coming up before the queued retry takes over the close. I still need to check that part of the close state. The include and the forward declaration go away.

In the header, `ClosePending()` forwards to `close_.Pending()`. `mainClose()` exposes the state so that `main()` can set `carriedOut` to `QCoreApplication::exit(0)`. That ends the program whatever windows remain. `main()` also returns early when `Done()` is already true before `exec()`.

The test should be parameterised over the moment the close arrives. The moments are: start-up, during the command line's play, right after it, idle, during a play, during an error box, and with the colour-table editor open. For each one, the test should check that the window stays while it is held, if that case expects a visible wait. Then it should check that the window closes within a second of the hold ending, that the close is final, and that no program window is left.